When `strokes` gets the wrong arguments, it fails with only the bare usage. Two texts, an empty text and no text at all all look the same, so the user can't tell what went wrong. The error should say what was wrong, the way other commands do: an extra argument or an empty TEXT.

Right now RunStrokes returns BadArguments with an empty message in three cases: more than one positional argument, none at all, or a first argument that is empty. All three print the same usage. A stray second argument, probably a second name the user meant as one word, gets no mention. An empty string such as "" from a script gives no hint that TEXT itself was empty. I'll split these cases. For more than one positional, I'll name the first extra one, texts[1], as an unexpected argument. For an empty TEXT, I'll say it is empty and ask for the characters. When nothing is given at all, I'll keep the plain usage with no message, since the usage already says TEXT is needed.

The extra-argument check has to come first. Then `strokes "" x` reports the extra argument, which is the clearer fault. Each case keeps the same exit path through BadArguments, so only the message changes. Tests should cover all three: the message naming texts[1], the empty-TEXT message, and no message when no argument is given. They should also check that one non-empty TEXT still reaches the store as before.